Opening the design window's sample data is slow. For every selected item, up to the default of 200, it reads that item's price rows and encodes its barcode, even though only one item is shown at a time. Prices and barcodes should be fetched only for items the user actually views, so the window opens quickly.

Today Ornek_Stoklar runs a STOKFIYAT query per row and calls Barkod::Kodla for every item while building the list. That is one query per item before anything shows. I'll have it keep only the row and the Stok_ID, with a flag saying whether the prices and barcode have been read. A separate completion function, declared in this header, will fill them in the first time MDIView::ornekVeri shows an item. The flag stops a second read when the user steps back to an item. The kod field goes away because the sample lookup takes Stok_Kodu from the row columns. I still need to check that nothing else reads kod.

The price query is duplicated in the direct-print code's fiyatlariOku, so I'll move it into a shared Stok_Fiyatlari instead of writing a third copy. I'll also share the barcode-type mapping through Stok_Barkod_Sembolu. When prices cannot be read, the sample falls back to an empty list rather than failing. Since ornekVeri now changes the stored item, it must hold a non-const reference. Ornek_Metni currently computes the amount in words for every untagged element; it should do that only for the element captioned "Yazıyla". Tests should check that building the list runs no price query, that completing an item reads its prices once, and that completing it a second time leaves it unchanged.